With BUSY WAIT, a held node is skipped and retried on the next run, so nothing goes to the NETMAIL directory. Yet the config check still warns when that directory is missing, as if it mattered. When messages are not stored and BUSY is WAIT, a missing NETMAIL directory should be only an informational note, and the busy behaviour should be covered by a test.

Right now CheckPlaces reports any problem with s.netmailDir from DirectoryProblem as a warning. The warning text then depends on whether storedMessages() is true. But when messages are not stored and s.busy.kind is BusyMode::kWait, a held node's messages wait for the next run instead of going to netmail. The directory is never used, so a warning only adds noise. I am adding a branch before the warning. That exact combination gets a Severity::kInfo line ending "; not used with BUSY WAIT", and every other case still warns as before. When messages are stored, every message goes to netmail anyway, so that case has to stay a warning even under WAIT.

In the busy test I add a case with BUSY WAIT where the netmail directory is removed after PrepareBoard. It uses a new netmailDir field that defaults to true, so the existing cases stay untouched. The case should pin that the held-flag run still waits, with the same behaviour as the plain WAIT case. It checks that a missing directory does not turn into a failure.